Every routine that stops the run on an error writes its own ending by hand. Here a file-local helper writes the empty line and ends the run, and each caller spells out its " !!! NAME : STOP ON ERROR" line itself, with different padding for MMAXS and CALKM. Other routines repeat the same pattern in slightly different forms, so stop output can drift from one routine to another. I want this file's stops to go through the one stop path the programs share, with the console output unchanged: the same messages, the same stop lines with their current padding, the trailing empty line, and exit status 1.

Today mmaxs_ and calkm_ stop the same way. They print their " !!! " explanation with fio::print, then print a hand-written stop line, then call stop_with_empty_line. That helper does an empty list-directed write to the console and then calls stop_run(). The stop lines differ on purpose. mmaxs_ prints " !!! MMAXS : STOP ON ERROR" with no padding. calkm_ prints " !!! CALKM  : STOP ON ERROR", with the name blank-padded to six characters. Each of the three stop sites repeats the "STOP ON ERROR" text, and the helper duplicates what the shared stop code could do for everyone.

The shared header is gaining a Stop value. It prints the lines given to it with "(A)", then its own stop line, then by default one empty line, and then calls stop_run(1). I will use it directly: Stop("MMAXS", 0) keeps the unpadded form, and Stop("CALKM") uses the default pad of six, which gives the two spaces before the colon. The explanation lines become fio::format strings that go in as the `before` list, so their text and edit descriptors stay as they are. Once that is done, stop_with_empty_line has no callers and I can delete it. A named value per routine seemed unnecessary because each routine has only one or two stop sites, so I build the value inline.

One detail needs checking. The old empty line came from an item-less list-directed write, while the new one is write_record(""). These should produce the same blank record, but a test should confirm it. The exit status should also be 1, which the shared path now fixes explicitly. Tests should call mmaxs_ with an invalid j/c/s combination and calkm_ with jmaxk above kMaxJ. For each, they should check the exact console lines, including the MMAXS versus CALKM padding and the final empty line, and that run_program returns 1.